The notes conversion benchmark only feeds the converter plain text. Real Notes folders are full of structure: checklists, bullets, numbered lists, quotes, nesting and links, and the converter now renders all of that from each note's attribute runs. None of that rendering is timed today, and none of its memory is measured, so a slow or memory-hungry path there would go unnoticed. I want the store benchmark to convert notes that carry realistic structure. I also want one run of the same notes with no structure, so the cost of rendering it can be read directly against it.

Right now each `Fixture` builds its notes from generated text of a target size, made of Latin and non-Latin units with an occasional blank-line break, and stores each one with `S::noteData(text)`. `fixture(notes)` caches one fixture per note count. `BM_ConvertNotesFromStore` runs at 2500, 5000 and 10000 notes, three iterations, in real time, and reports `textBytes` and peak memory. Since no note has attribute runs, the part of conversion that turns runs into lists, checklists, quotes and links never runs here, even though that is where a note's structure now gets decided.

I want every note to carry runs the way people actually write. I will split the generated text on newlines and make one run per paragraph. Each piece keeps its newline, except the last, so the runs put together give back exactly the same text. That means `textBytes` and the throughput figures mean the same as before. The style comes from a small repeating table, `kStyles`, that mixes unstyled paragraphs with several list styles. Every third paragraph is indented one level, half of the items are marked done, every eleventh is a quote, and every fifth has a link. Probably the fixture's `S::Run` and a `noteData` overload that takes runs already exist in the store fixture support, but that needs a look. If they are missing, they have to encode runs into the protobuf the way the reader expects. The blank-line breaks in the text split into empty paragraphs that still get a style. That is fine, and it is realistic, because Notes has empty list items too.

I could have replaced the plain notes outright. But then nothing would separate rendering cost from reading and decoding cost. So the fixture takes a `structured` flag, and the benchmark gets a second argument. The cache has to be keyed on the pair `(notes, structured)`, or a plain and a structured fixture of the same size would collide. I will give `structured` a default of true so any other caller of `fixture(notes)` gets the realistic notes. The constructor takes two arguments now, so the `explicit` goes.

For the runs I will use structured notes at all three sizes, so the scaling view is unchanged. Then I add one `{10000, 0}` run with the same notes and no runs. The difference between that and `{10000, 1}` is what rendering the structure costs, in both time and peak memory. One plain run is enough for that, and it keeps the benchmark short. The RNG seed stays 42, and the text is generated the same way whatever the flag. So the plain and structured fixtures hold identical text and differ only in runs.

The file's header comment should say that structure rendering is now part of what gets timed. The benchmark comment should explain what the second argument means.

What this should pin down: building the fixture with `structured` true or false gives the same `textBytes` for the same count, and conversion succeeds in both modes. The structured run goes through list, checklist, quote and link rendering on every note. If rendering ever went superlinear in the number of runs, the 2500/5000/10000 structured series would show it. The gap to the plain 10000 run would show how much of it is new.